The artist page tests depend on the fake library serving artwork for every tile, and they call the window ready as soon as loading ends. That means the grid test waits on pictures arriving, and the tint test changes shared fixture state partway through. The tint test also shoots the fallback screens under the generic "artist-albums"/"artist-songs" names. I want the fake world to serve pictures only when a test asks for them. I want a window to count as ready only once it is actually online, and the tint test to run in its own world with named covers: one light, one undecodable. I also want tests confirming that scrolled-away tiles release their slots while visible ones keep theirs.

Right now ArtistWindow builds its world from a shape alone. start() returns as soon as model->loading() turns false. The grid test then waits until slotFor(0) and slotFor(1) both hold non-null images, so it assumes the fake server returns a decodable picture for every cover. The tint test sits on the shared ArtistPagesTest fixture. It sets cover art for artists[0] on the live server, rebuilds the window for each size, and treats the second artist as having "no artwork on the server". Whether that is true depends on what the fake library serves by default, which is fragile.

What I need is a world that serves no pictures unless a test asks for them. I'll give ArtistWindow a second constructor argument, artwork, defaulting to false, and pass it through to the world. The FakeLibrary/world side has to accept that flag and probably skip generating images when it is false. That lives in another file and still needs a look. Once pictures are off by default, the grid test can't wait for images. It should only check that both tiles have slots after evaluateVisibility(), and the comment should say this world serves no pictures.

Loading ending is not the same as being connected. A page can settle while the model is still offline or has no api. The tint test then asks for covers against that not-yet-online state. So start() should also wait for model->api(), connected(), and !isOffline() before settling. That is a stricter readiness check than waiting for artwork to show up, and it puts the wait where the real dependency is.

For the tint test I'd rather not patch fixture state. It becomes a standalone TEST that builds a fresh ArtistWindow for each size with artwork turned on, using a small shape: 2 artists, 2 albums each, 3 songs per album. Cover ids are set before start(): a light PNG for "ar-1", coloured PNGs for "al-1" and "al-2", and "not an image" for "al-3". That makes the second artist's fallback explicit. It has no picture of its own and its album cover does not decode. This assumes the fake library names covers ar-N and al-N. The test asserts artists[0].coverArt is "ar-1" so that assumption fails loudly if wrong. The fallback path should also pin the white name text, not just the tint. The shots get honest names, "artist-fallback-songs" and "artist-fallback-albums", instead of the old "artist-albums"/"artist-songs".

The restoration test should check slot recycling more precisely. Before scrolling, slotFor(0) must exist. After scrolling to 600, slot 0 is gone. The tile at indexAt(40,40) is valid and has a slot, and slotCount() stays at or below 12, which shows far tiles release their slots rather than just that "some" exist. A screenshot of the scrolled state makes this visible.

The edge cases I care about are these. The page must be reused across artists (world.page<ArtistPage>() returns the same page), the scope must persist across navigation, and waitUntil(albumsLoaded) must happen before judging the fallback tint. Without that wait, a stale tint from the first artist could pass by accident.